When recognizing a picked chip part by its terminals, a fallback that looks for terminals apart from a border-reaching ring also runs when no ring touched the border. It then repeats the look that just found no terminals, wasting time and possibly giving a spurious result. The fallback should run only when border pixels were actually taken away.

In the Terminals branch, KeepChipTerminals runs first. Whenever it keeps nothing, KeepTerminalsApartFromRing runs on given.grey and given.binary. That fallback exists for the case where a ring reaching the border was removed and the part is left apart from it. When `removed` is zero, nothing was taken from the part. The part as seen apart from the border is then the same part that KeepChipTerminals just examined without finding terminals, so a second pass adds nothing and could only produce a spurious match from a different input path. I add a `removed > 0` condition to the fallback check. Skipping the pass when nothing was removed is the simplest guard, and it keeps `kept` at zero with empty `terminals`, which then go into innerBinary as before.

I still need to confirm that `removed` is set before this point on every path and really counts the part pixels taken away by border removal. A test should pin down three things. When no border ring exists and no terminals are found, the fallback must not be invoked and `kept` stays 0. When a border ring was removed, the fallback still runs. When KeepChipTerminals succeeds, behaviour is unchanged.